Every control of the main calculation form is a separate hand-written member of the model, and the Qt window builds and lays out each widget by hand to match. Adding one input box means editing the model, the window and the window tests. The tests also replace the clock, the time format and link opening with separate function hooks on the application. The aim is to declare each control once in the model and have the window build its widgets from those declarations. The clock, time formatting and browser should come from one replaceable desktop object. The window tests must keep proving the binding and layout, and must also check that every declared control reaches the window.

Right now the window tests reach into the form through named members, such as calc().txtHPV, calc().txtSoucBezp[2], calc().cmdCalcul[3], calc().cmdOK[4], calc().UpDownPipes[4], calc().updSacht and calc().lblOdkaz[1]. The fixture also swaps behaviour by assigning lambdas to app.clock, app.formatTime and app.openUrl. Once the boxes, buttons, up-downs and link labels are created from declarations, those members no longer exist. The tests have to look a control up by its key and, where it has one, its index. For text boxes the lookup is box(name, index). For the other kinds it is control<Kind>(name, index), and it returns a reference, so I take its address to pass to the existing widget(), type() and click() helpers.

Some members stay as they are for now: the option buttons, chkSelPretok, picResults, picPretokSkrOdtok, cmdEdit, the combo boxes and lblTime. I leave those calls alone and change only the controls that have become declarations. One name needs care. The drain-pipe arrows on pane 4 are now declared under the key "UpDown" at index 4, not UpDownPipes. The shaft's arrows keep "updSacht" with no index. If I get either key wrong, the lookup fails rather than silently binding the wrong widget, which suits a test.

For the desktop services I replace the three hooks with a small TestPlatform derived from model::Platform, installed through app.setPlatform. It returns the same fixed time of 2024-05-06 07:08:09 as before. It records every address it is asked to open in a vector. It has a hoursAndSeconds switch: when the switch is on, timeOfDay gives the "7h9" form the clock test waits for, and when it is off it falls back to the base Platform::timeOfDay. That way the other tests still see the ordinary format. The platform is a fixture member declared before app, so the application is destroyed first and never outlives the object it points to. setPlatform has to run in the constructor before the form loads, as the clock lambda did.

The old comment about including the model's headers before Qt's because of the `slots` macro is no longer true. The window source now includes its own header first. I drop that comment here and write Q_EMIT instead of emit, which probably matches the project no longer relying on Qt's keyword macros. The screenshot test sets the project name through box("txtProjName").setText inside userAction.

The behaviour checks themselves must not change. The "1,5" typed key by key must still leave "5", and pasted whole it must empty the box and zero SoucBezp. The drain's OK with no diameters must still switch the drain off. The porosity must still come out near 0.3578, and two up-clicks must still give PocetPotrubi 3. If any of these moves, the declarations have changed the handlers, not just the wiring.

I also add one test for the new contract. For every control in calc().controls(), window->widgetFor must return a widget. That widget's objectName must equal the control's key, and the window must be its ancestor. The failure messages stream the key, so a missing declaration names itself. This pins down that the window builds its widgets from the declarations alone, which the per-pane tests only cover indirectly.